The fuzzer checks batch decoding only in the packed layout, where each frame's present signals sit in one flat array and are checked against what cxl_decode gives that frame alone. The column-major layout of cxl_decode_batch, with one column per signal slot and a column stride, gets no such check. Yet the decoding loops are being reworked and may be compiled in more than one form. The fuzzer should also decode every frame by column and require the same results cell for cell: the same message index, presence and bits. Cells past a message's signals must stay absent.

Today the harness builds a cxl_batch over the fuzzed frames and calls cxl_decode_packed with CXL_CLAMP. Then, for each frame, it compares the packed entries (from first[f] plus the signal offset) with the values cxl_decode gives that frame, using memcmp on the doubles so that NaN payloads and signed zeros count. The column-major path of cxl_decode_batch shares the batch's ids, lengths and payloads but writes into a different layout. The fuzzer never reaches it, so a slip in its stride arithmetic or in its padding of unused columns would go unseen. That matters more now that the decoding loops are forced inline and may be built twice on x86-64, once with BMI2. Both builds must give the same bits.

I'll copy the existing batch and point it at fresh buffers: frames times info.largest_signal_count doubles, a presence byte per cell, and an int32 index per frame. I'll set column_stride to frames, so that cell (s, f) sits at s * frames + f. Then I decode with the same CXL_CLAMP flag and require CXL_OK. Copying the batch rather than building a new one keeps ids, lengths and payloads identical, so any difference lies in the decoder.

Inside the per-frame loop, the message index must equal the packed path's index[f]. For each s below largest_signal_count, the expected presence is values[s].present when s is below mi.signal_count, and 0 otherwise. Present cells must match bit for bit. Absent cells, including slots past the message's own signals and frames of no message, must hold NaN. I'll check that with std::isnan, which needs <cmath>. I also update the header comment so it says the batch is decoded both packed and by column.